With a shared index file used by several users at once, the cached end-of-file position goes stale. A reader then rejects a page another user appended as corruption. A writer can allocate new pages over blocks someone else has just appended. The index should follow growth by other users, for reading and for writing, without treating legitimate new pages as corruption.

Today the only refresh of the file's next-available block happens at the start of IndexTag::openTree, through RecomputeNextAvail. After that, loadPage checks each block against m_file.NextAvail() and calls corrupted() when it is out of range. If another user appends pages after the tree was opened, a child pointer to one of them looks corrupt. The write path has a similar gap: LockForWrite takes the record lock but leaves the cached value untouched. That value is probably used to allocate new pages, so we may hand out blocks another user has already filled.

Refreshing in openTree on every call is wasteful and still misses growth that happens mid-walk. I'll move the refresh into loadPage instead, and only when the block is at or past NextAvail(). Then the common case costs nothing, and only a genuinely bad pointer still reaches corrupted(). The depth and zero-block checks are unchanged. In LockForWrite I'll recompute once the lock has been acquired, so the value is accurate while we hold exclusivity. The unshared early-return path gets the same refresh for consistency.

Tests should cover two cases. Two handles on one file: one appends pages, then the other walks to them without a corruption error. A writer that locks after another handle has grown the file must then allocate past the new end.